The helper that vets a printf conversion before it is trusted is hard to read correctly. Its parameter is called `spec` and its comment speaks of "a conversion", which suggests it receives the whole conversion, type character included. In fact it must receive everything except the type character, or the length-modifier check would never match. Please make the name and comment state exactly what the helper takes and returns. Also make the two trailing comments in this area use one space before `//`. Formatting behaviour must not change.

`SafeFlags` takes a string view and reads it from the front. First it collects any of the flag characters "-+# 0". Then it reads a width of at most two digits, because `digits()` fails once the count passes 2. Then it reads an optional '.' followed by a precision under the same limit. Whatever is left is treated as the length modifier and must equal one of "", "l", "ll", "h", "hh", "L", "z", "I", "I64" or "I32". If it does, the function returns the flags, width and precision with the modifier dropped. Otherwise it returns nullopt. That final equality test only works if the caller has already cut off the type character. Given "5.2f", the leftover would be "f", which is not in the list, and the conversion would be rejected. The parameter name `spec` hides this requirement. Someone reading it could easily pass the full conversion and break every format.

I am choosing to rename the parameter to `head` and rewrite the comment to say that the head is all of the conversion except the type character. The other option is to make the helper accept the full conversion and strip the last character itself. That would change the contract for its callers. I would then need to check how `FormatOne` currently slices the conversion before calling it, and probably adjust it. A rename keeps the behaviour exactly as it is. It only makes the existing expectation visible. Separately, I am reducing the double space before the trailing comments on the `default:` case and on the namespace closer to a single space.

Nothing functional changes, so the existing tests should pass unchanged. Those tests should still confirm the current behaviour. "5.2" with type 'f' is accepted. A three-digit width or precision is rejected. "I64" and "ll" are stripped from the returned flags. Unknown modifiers are rejected. It would also help to have a test showing that an unsafe spec falls back rather than reaching snprintf.